Word start and end times in transcripts are currently counted in decoder frames. Those frames include the padding added when an utterance is finalised, and the count never resets, so times drift away from the caller's audio. Each word's times should measure the actual audio the caller gave since init, with padding frames not adding time.

Separately, the engine struct keeps a macOS-only branch for its voice-activity detector slot. It should hold a single detector type on every platform.

Right now the engine struct's detector field is a dorsk_vad on macOS and a voice_activity_detector elsewhere, picked by QX_PLATFORM_MACOS. The same #if shows up again at init, process and delete. I am collapsing the field to one engine_voice_activity type behind voice_activity_open, voice_activity_frame and voice_activity_close. That lets the platform choice live in one place.

The bigger problem is timing. decoder_advance takes a bare rows_per_call, so it can only turn its own frame counter into seconds. That counter includes finalisation padding and never resets. I am keeping that counter as it is and instead giving each utterance a frame_clock held in the engine, which is why the header has to include engine/decoder/step.h. The clock stores where the utterance started in decoder frames (origin) and in audio frames (audio_origin). Decoder frame origin plus k is audio frame audio_origin plus k. Any frame beyond audio_frames is padding and takes the time of the utterance's last audio frame.

adopt_model starts the clock at zero offsets, and recognise_frame bumps audio_frames once per audio frame fed. Something still has to move origin and audio_origin forward whenever an utterance resets; I need to check where that happens. Tests that drive the decoder alone can use frame_clock_decoder_time, which keeps the current behaviour of timing in decoder frames. A test should fix three things: the times of words in a second utterance, the clamping of padding frames, and that a negative frame gives -1.